Edit > Check Line Items does not always answer. If the line-item errors window has been minimised, left open behind another window, or silenced with Ignore All, choosing the menu item can leave the user with nothing visible: no message, no window brought forward. Only a closed window reliably comes back. An explicit request to check should always answer with the errors window restored and showing its current list, and with the count message whenever the window was not already on screen. Ignore All should still keep automatic rebuilds of the tree quiet. This behaviour needs a test.

In `CheckLineItemErrors` the count message and the showing of the window are guarded by `changed && !form->isVisible() && !LIErrorsIgnored`. When the menu asks, `shownErrorCount_` is -1, so `changed` is true. A closed window is therefore told and shown. A minimised window still counts as visible, though, so it stays an icon and nothing is said. A window left open behind another is not brought forward. After Ignore All the flag stops the answer completely. The rule was written for quiet rebuilds of the tree, such as drags, imports and closed previews, and it is being applied to an explicit request as well.

I'll separate the two cases instead of loosening the old guard. An `asked` flag, taken from the -1 sentinel, always wins. A minimised window is treated as off screen, so it gets the same message a closed one does. When the window is already on screen and the menu asks, I only restore and raise it, with no message. Every show goes through `ShowRestored`, so a minimised window comes back to normal size. Batch mode still opens no window. The count-zero branch is unchanged.

The test should walk the window through each state it can be left in and then choose the menu item. When closed, the message is given. When minimised, the message is given, because the minimised window was showing nothing. When left open or when only the list was cleared, there is no message. After Ignore All, the message is given, since that button probably hides the window. In every case the window must end up visible, not minimised, and holding the same three lines the first refresh produced, which also proves that a cleared list is refilled.

After the loop, one more check pins down that Ignore All still silences `RefreshTree`: no message, and the window stays hidden. The cases sit in a small table holding a state name, an action and the expected messages, with `SCOPED_TRACE` naming each state. The actions are stored as `std::function`, so the test file needs `<functional>`.